The event log that narrates a run is assembled from English fragments glued together: "packet " plus a number plus " lost", a button caption plus " pressed", an option caption plus " on" or " off", and so on. A translator cannot work with these pieces. Word order, grammar and the choice between packet and ACK phrasing all differ between languages. Each log message should be a complete sentence with placeholders for the changing parts, so that it can be looked up and translated as a whole. The English wording people see today must stay exactly the same.

Right now every log message in this file is built by string concatenation. `flightName` returns either "packet N" or "ACK asking for sequence number N", and `describeFlightClick` appends " lost", " held" or " released" to that. The slider messages append a caption to a fixed prefix such as "timeout set to ". `describeAction` appends " pressed" to a button caption and " on" or " off" to a checkbox caption. In `logDrops` the receiver writes "packet N dropped: out of order" the same way. None of these sentences exists anywhere as one unit, so a catalogue of translatable patterns has nothing to hold on to.

The approach elsewhere in the project is to mark each sentence as a whole with `texts::translatable` under a context, and to substitute the variable parts with `texts::fill` using %1, %2 placeholders. I'll use the same "log" context here. The tempting shortcut is to keep `flightName` and translate just its output plus a "%1 lost" pattern. That still splits the sentence, and a language that inflects the noun differently for lost and held couldn't cope. So I'm cutting `flightName` down to `flightNumber`, which returns only the number, and writing out all six combinations as full patterns: packet or ACK, each with lost, held or released. The packet-or-ACK decision moves into `describeFlightClick`. That means it needs a flag telling it whether the event is a packet click, and I have to make sure one exists there before the function body uses it. With that, `flightNumber` no longer needs the event kind. The on/off case gets the same treatment: two whole patterns, "%1 on" and "%1 off", rather than translating "on" by itself.

Some edge cases need care. The captions put into "%1 pressed" and "%1 on" come from the form. They were never fixed text here, so they simply become placeholder values. `withoutLeadingBlanks` returns a `std::string_view`, and the old code wrapped it in `std::string`. `fill` must therefore accept a view directly, or I keep the wrap. In `logDrops`, `arrived` used to go through `numbers::plainText`. I need to confirm that `fill` formats numeric arguments the same way, otherwise a whole-valued double could pick up a fractional tail and change the text. The early return to `describeEvent` for an invalid slot or an invisible button stays as it is.

The out-of-order drop message has a second reader. The ladder diagram's `droppedAt` rebuilds "packet N dropped: out of order" and searches the log for that exact string to decide where a drop happened. If the two sides drift apart, drops quietly vanish from the diagram. So that file has to switch to the identical `translatable("log", ...)` pattern and `fill` call in the same step. The ladder labels and marks, and the practice texts, are being moved to whole patterns at the same time, under their own "diagram" and "practice" contexts.

I also need the `history/translatable.h` include and `using` declarations for `fill` and `translatable` at the top of this file. I'll put them before the anonymous namespace so every helper below can use the short names.

Tests should pin the English output byte for byte. That covers each of the six flight-click sentences, all four slider messages with the two window ones' blank-stripped captions, the pressed, on and off messages, and the drop message with an integral number. A second test should log an out-of-order drop and check that `droppedAt` still reports it for that tick and packet, so the producer and the matcher are kept tied together. If the catalogue tooling can list the registered patterns, a check that each new "log" pattern shows up exactly once would also be worth having.